Typed characters reach widgets as Windows-1252 bytes. The euro sign arrives as 0x80, and anything the code page lacks (Greek letters, Polish ł, emoji, C1 controls) becomes '?'. Users can't type most of the world's text into edit boxes. Key-down and Character messages should carry the typed character's Unicode code point instead, whatever script or plane it belongs to.

Right now the translator decodes SDL's UTF-8 text and then folds each code point through AnsiCharacter. That keeps ASCII and 0xA0–0xFF, maps the 32-entry high table back to 0x80–0x9F, and sends everything else to '?'. That lossy step is the whole problem, so I'm removing it and passing the decoded code point through. The header comment and the comment on Message::character need to say the field is a code point, with 0 still meaning none. Bytes that form no character stay dropped. The decoder should probably come from the shared text_encoding helper rather than an ad-hoc one here. It has to reject overlong forms and surrogates as well as stray bytes.

Consumers have to follow. The edit box now receives values past 0xFF, so it must encode them into its UTF-8 text. Caret movement, Back, Delete, click placement and double-click selection should work on whole characters, with a byte that forms no character counted as one. It also should not type C1 controls or DEL, which used to be filtered differently. The tests should pin down euro → 0x20AC, α → 0x3B1, 😀 → 0x1F600, overlong and surrogate sequences being skipped, and the edit-box cases. The fuzzer should also feed arbitrary code points into an edit box whose text is mixed and malformed.